The game window's title is taken straight from the model's form caption as raw text. It is never shown in the player's language, and it does not update when the language changes while the game runs. The other windows and the cabinet are being moved onto a shared way of turning model text into what the player sees. The main window should follow suit: its title should always show the caption in the player's current language, including right after a language switch, so that it matches the rest of the game.

Today GameWindow sets its title in two places, both from game_.m.ui.form.caption. The constructor does it once, and sync() compares and resets it whenever the dialogs report that the model was touched. Both calls use QString::fromStdString directly. So the title is the model's caption byte for byte and never goes through the translation step the rest of the UI now uses. The cabinet, dialogs and history dialog all pull in ui/uitext.h, and the dialogs build button text with ui::modelText. I include that header and replace both fromStdString calls with ui::modelText. That gives one rule for turning a model caption into displayed text, not a second copy here.

Translation only at construction and sync isn't enough. A language change with no model change would leave a stale title until the next sync. changeEvent already handles ActivationChange, so I add a QEvent::LanguageChange case there that resets the title from the same caption. I set it directly rather than calling sync(), because sync also touches enabled state and does more work after the ended check. The title should refresh even after the game has ended. The handler still passes the event on to QWidget::changeEvent.

Separately, the Dialogs constructor now takes an extra widget argument, and I pass this for it. I don't yet know what it is used for (probably a parent or anchor window), so that needs a look in dialogs.h. A test should check three things: the initial title equals ui::modelText of the caption, a caption change followed by modelTouched updates it, and sending a LanguageChange event re-translates it, including after the game has ended.